Several lines in the message list code, and in related store, window and HTTP code, run past the project's line-length limit. That breaks the formatter check and makes the code harder to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

Two lines in MessageList are too long. One is the setValue call at the end of ScrollToMessage, which centres the target message in the viewport. The other is the header of the for loop in Place, which walks from the item before the lower_bound position for as long as offsets[i] stays at or below `to`. The same overflow turns up in the history store, the main window, the HTTP client and the proxy probe. So I am treating this as one formatting pass to the configured column limit, not a set of local edits.

I break each line where the formatter would break it. The setValue argument moves onto its own continuation line. The `++i` of the loop drops under the init clause. No expression, bound or comparison changes, so scroll positions and the placement range stay exactly as they are. No new tests are needed. The checks to rely on are that the existing tests still pass and that the formatter reports no diffs.